The colour-temperature result from spectrum_to_cct is only checked against black bodies to within two percent. Near the black-body locus the higher terms of McCamy's cubic barely matter, so a wrong coefficient or term could go unnoticed. The output should match McCamy's cubic exactly for any chromaticity.

The existing black-body test shows that spectrum_to_cct lands near the right temperature for spectra on the locus. That is weak evidence that McCamy's cubic is evaluated correctly. On the locus the variable n stays small, so an error in the squared or cubed term, or in a coefficient, may move the result by less than the tolerance. I need to check the implementation against McCamy's published form and fix it if it is wrong. Then I need a test that would catch such an error.

A single wavelength with weight one is a good probe. The test next to this one relies on the rule that one point takes the chromaticity of the row at or below it. If I pick exact table wavelengths such as 460, 500 and 600 nm, the xy is simply that row's entry, and I can work out the expected value by hand from the cubic. These points lie far from the locus, so every term contributes visibly. 500 nm gives a large temperature and the other two give low ones, which covers both sides of the formula. A 0.01 tolerance then pins the exact formula. I assert that the return code is 0 and use SCOPED_TRACE so that a failure shows which wavelength broke.